The results list's time text ("Submitted …" or "Started …" plus the local "yyyy-MM-dd HH:mm") is built only inside the list model. Searching the results needs to match exactly what each entry shows. That wording should live in one shared place, so the list and its search cannot drift apart.

Today ResultListModel::localTimeOf takes AttemptLog::localTime of attempt.shownAt() and formats it as "yyyy-MM-dd HH:mm", or returns "" when the time is invalid. timeTextOf puts "Submitted " or "Started " in front, depending on isSubmitted(). The results page is being split so that reading and searching move out of the screen, probably into ResultsFeed and the search code. The search also has to match on the entry's time, and copying that formatting a second time is how the list and the search would start to disagree. So I am moving both functions into AttemptLog, next to localTimeText and durationText, as entryTime and entryTimeText. The model's two functions then just forward to them, and the model no longer needs QDateTime. I could have had the search call the model's static functions instead, but that would tie search code to a widget-side model.

Edge cases: an attempt with no valid time gives "" from both functions, never a bare prefix. An attempt that was started but not submitted uses its start time and says "Started". A test should pin the exact format, both prefixes, and the empty result when there is no time. The search code still needs a look so that it calls these functions and has no formatting of its own.